Applying a file's picture values to each frame takes one pass over the picture for brightness, contrast and saturation, then a second pass for exposure. That slows the frame hook, especially now that conversions can carry effects and watermarks. I want both applied in a single pass over each frame, with output identical byte for byte to the two passes.

Today ApplyPictureAdjust changes a 24-bit picture in place through a table built per call on the stack. ApplyExposure then walks the same picture again with its own curve. When a file has both values set, every pixel is read and written twice. I want a combined entry point in the PictureEffects header, documented as giving the same result as the two calls in order. Composing the exposure curve over the adjustment's output, instead of writing a new formula, probably keeps the rounding and clamping the same. The header comment also needs updating, since the adjustment table is 64 KiB on the stack and per pixel the work becomes add and look up. I also need to check that the frame hook calls the new routine.

The test should compare the single pass against the two passes on a picture holding every value, byte for byte. It should cover ordinary settings and the extremes: brightness 0 and 512, contrast -100 and 100, saturation 0, 512 and beyond at 600, and exposure -255, negative, positive and 512.